When a name passes the score and text filters, its row is built as a separate object, marked, and then moved into the list if the last filter accepts it. Each accepted row should instead be built once, directly in the list, while the listed names, their numbering and the early-stop behaviour stay exactly as they are.

Right now `JobRun` builds a `NameCandidate` locally with `makeNameCandidate`, numbering it `rows.size() + 1`. It then runs `mark` on it and, if `admittedBy` accepts it, moves it into `rows` with `push_back`. I want to build the row in its final slot with `emplace_back` and keep a reference to it. If `admittedBy` refuses it, I take it back with `pop_back`. This saves no move on accepted rows, because `emplace_back` is handed a finished `NameCandidate` and still moves it into its slot, just as `push_back` did.

The number is still computed before the append happens, so it still equals the row's final position, and refused rows still leave no gap in the numbering. Nothing is appended between `emplace_back` and `pop_back`, so reallocation cannot invalidate the reference. The refused row is gone before the `stopsEarly` check reads `rows.size()`. I still need to check that neither `mark` nor `admittedBy` reads `rows`, because the candidate is now already in the list while they run. A test should confirm that refused names never appear, that the numbers run 1, 2, 3 without gaps, and that early stopping still fires on the first accepted row.